The tests insist that placement helpers set properties in one fixed order, with the font before geometry. That order is not what matters. What matters is that the window has an exact client area and is centred once a menu bar wraps to fit a narrow window. The tests should check results, not call sequences.

The settings layout test finds "FontSize" in the recorded calls for each control that has a font. It then requires the next calls to be exactly FontSize, Width, Height, Left, Top, with Height dropped when the entry has no height. The placement tests use a Recorder that pins the same kind of sequence. This ties the tests to how the code does the work, not to what results from it. The real dependency is elsewhere. The ports keep a control's position when a font changes its height, so the font does not need to come first. The form's frame height does depend on the width once the headless menu bar wraps.

So I drop the call-order check from the settings dialog test. The fontSize assertion stays, and with the check gone, <algorithm> is no longer needed. FitTest takes over what matters: a form with five menu entries at widths 540 and 200 should still get the exact client size and be centred.